When the track is cleared, for example because another object is chosen, just as the background track job finishes, the job's finished document can still be drawn on the map. The map should stay clear in that case. Selections arriving in that window should be deferred, not handled against stale state.

Right now clearTrack and eventsListCurrentItemChanged ask m_trackWatcher.isRunning() whether a track job is in progress. That asks whether the worker thread is still busy, not whether the GUI thread has taken up the job's end. The end reaches the GUI thread as an event, so there is a gap. The job is already over, but its result has not been handled. A clear in that gap does not set m_trackStale, and the old document can then be sent and drawn after the clear. A selection in that gap is handled at once instead of being marked pending. The header's trackJobRunning is being redefined as "the result has not been taken yet". Both checks here should call it, so the header holds the one definition.

The test that ran an extra processEvents now has to wait for the thread pool and then for trackJobRunning to turn false. A new test should clear the list after the job ends but before its end is processed. It should check that drawTrack is not called, that clearTrack is called once, and that no track path remains on the map.